The find tests overlap: the model-level test of stepping next and previous, wrapping, and finding nothing repeats what the window's find test already walks through. The suite should cover each find behaviour once, so it stays quicker to run and simpler to maintain.

The Finding fixture has a test, NextStartsAfterTheShownRecordStepsThroughEachRecordAndWraps. It checks the exact sequence of hits going forward from the shown record across exclusions, triggers and lines, back to the start. It then steps backwards from record "1", and steps forward once expecting no hits for "absent". The find-keys test in the window suite is being merged into one that types into the record box and steps through its table of next and previous rows. That table covers the list filter, match case and wrapping round the ends, and it ends with the single "\"ALPHA\" was not found." message. So the model test probably adds little beyond that path.

I drop the model test rather than trim it. The remaining Finding tests, starting with TheShownRecordIsSearchedAsShownUnsavedChangesIncluded, still exercise the model directly. Before removing it, I still need to check that the window table really reaches a wrap in both directions and an empty result. If it does not, the model test should stay.